When a main window is opened directly on a panel other than the general one, asking that panel for its goods fails with error 91 ("Object variable or With block variable not set"). This is because the document has not been read yet. Goods should be available from whichever panel the window opens on.

Right now ModePanel::goods() casts Frm to frmMain and throws error 91 if the window, its ucGeneral, or ucGeneral->CartaPorte is missing. CartaPorte is only filled in once the general panel reads its document. So a window that starts on another panel reaches goods() with CartaPorte still empty and throws, even though nothing is actually wrong. I want goods() to ask ucGeneral whether its data is loaded (DataLoaded()) and, if it is not, call ucGeneral->LoadData() before reading CartaPorte. That keeps the reading in the panel that owns the document. The alternative of having ModePanel load the document itself would duplicate that logic.

The null checks on the window and ucGeneral still throw 91 before any loading is tried. CartaPorte is checked again after loading, so a failed or empty read still gives the same error rather than a null dereference. I still need to confirm that LoadData is harmless when called from here, and that it does not re-enter goods(). A test should open a window on a non-general panel, call goods(), and get the document's Mercancias. It should also confirm that a second call does not reload.